When the disk flush after an index change is refused, the change is reported as failed even though every page and the head are already written. Callers then treat a landed change as lost or undo a row that is really in the file. A refused flush should be retried once. If it is refused again, the change should count as in the file, and the caller should be told that the disk did not confirm it, with the reason and the system's error number.

In the page store, `commit()` writes the held pages through `flushPending()`, which clears `pending_` once they are out, and then writes the head. With `flushOnUnlock_` set, a failed `file_.sync()` becomes `failIo` in both paths. In the direct path that happens after `changeEnd_` is already `Written`, so the change is whole but reported as an error. In the journalled path the throw leaves the change `Pending`, and nothing records that it was the flush that failed. A refused flush may also mean the file server dropped the bytes it was holding to write. So one retry should send the same pages and the head's free list and counter again, under the same write lock, and then sync once more.

That retry needs the pages still held, so `flushPending` takes a `keep` flag, and `pending_` is cleared only after the flush has been confirmed or given up. A new `flushConfirmed()` wraps the sync, the rewrite and the second sync. It catches `CdxError` from the rewrite and records the refusal text and `errorNumber()` in `unflushed_` and `unflushedError_`. The direct path then ends as `ChangeEnd::Unflushed` instead of throwing. The journalled path still fails through `failIo`, now with that message and errno. `reset()` and the start of `commit()` clear both fields. The accessors `lastFlushRefusal()` and `lastFlushError()` let the table layer report the refusal rather than undo the row. Tests should make sync fail once and check that the change ends `Written` with no refusal recorded. They should make it fail twice and check for `Unflushed` with the errno, and for a journalled change check that `Pending` carries the refusal text.